The game only runs its title screen. Pressing Enter cannot start play, and nothing runs the two worlds or handles a character's death. I want a playable game: Enter loads both stages and places both characters at their start, each world's frame runs, and after the death explosion the player can continue or quit.

Right now the menus header declares only RunPauseMenu and RunTitle(HWND), and WinMain's loop only handles ModeTitle. Nothing owns the characters, enemies or stage maps of the two worlds. Starting a game needs those objects, and so do the frame loop and a death prompt. I'll have WinMain own the two PlayerRecords and EnemyTables as locals that live as long as the loop, and keep the two StageMaps as globals. Then I'll pass pointers into RunTitle, a new StartNewGame and RunDeathDialog. I'm choosing this over hidden globals for the records because the same functions then serve both worlds with the arguments swapped. WinMain will do that when it calls RunFrame in ModeWorldA and ModeWorldB.

The header gets forward declarations and includes platform/win32.h, since it names HWND itself. RunTitle's definition has to follow the new signature, and the state dump is shown the worlds' records once through SetDumpWorlds. A test should check that StartNewGame leaves both characters at their start positions with both stages loaded. It should also check that the death dialog waits for the active character's explosion to finish.